The call that starts the late-joining consumer in the BridgeCluster test does not match the project's formatter layout, so running the formatter over the file would produce changes. Reflow that call so the file is stable under the formatter and later changes only show real edits.

In NothingIsLostWhenAServerDiesOrTheBridgeRestarts, the late joiner is started with start_on_other_host. Its arguments are a consumer_args call and the "late.txt" file name. Right now the opening parenthesis sits at the end of the first line and the arguments follow on indented lines, which is probably a hand-wrapped form. The formatter instead breaks after the `=`, keeps consumer_args on the same line as start_on_other_host, and lines up "late.txt" under the first argument. I am adopting the formatter's output rather than hand-tuning a third layout, so the file stays put the next time the tool runs.

Nothing in behaviour changes. The arguments stay the same: the nats address built from THIS_HOST and port 4224, the replicas and until-whole-idle options, and late.txt. The wait_exit(late, 40) and printed_differing checks stay the same too. No new test is needed; the existing test just has to compile and pass as before.